Several GUI benchmarks each repeat the same main(): they create a QApplication, silence log4cplus below WARN with a null appender, and run Google Benchmark. Only the non-GUI benchmarks share a common entry point. The GUI ones should use it too, so setup stays in one place and cannot drift.

Today the Data Logger result-table benchmark builds a QApplication in main(), sets the log4cplus root logger to WARN_LOG_LEVEL, adds a NullAppender, and calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other GUI benchmarks carry the same copy. The shared runQtBenchmarks helper in the jobs benchmark header hard-codes QCoreApplication, and these benchmarks need widgets, so it does not fit them. I am making the helper a template over the application class, with QCoreApplication as the default. That way existing callers need no edits, and a GUI benchmark asks for runQtBenchmarks<QApplication>. A runtime flag or a second copy of the function would also work, but both are clumsier.

This file then includes the helper header through a relative path and reduces main() to one call. The helper has to return what the old code returned and keep the same logging setup, so I need to check its tail. The CSV replay benchmark still sets QT_QPA_PLATFORM before the call, so that ordering holds. A test should check that these binaries still run their benchmarks with a QApplication and no log noise.